Reading a symbolic link's target can only be done into a caller's fixed-size buffer, so a long target comes back cut short. We want a way to get a link's whole target, however long. Path buffers across the code also use scattered literal sizes and should share one size.

Today ReadLinkTarget only fills a caller's buffer. If the target is longer than outSize - 1 bytes, it is cut there, the way the system cuts it, and the cut length is returned. A caller has no way to know whether it got the whole target. I will add an overload that returns a std::string. It starts with a buffer of one path size. Whenever the result fills the buffer up to its size minus one, the target may have been cut, so it doubles the buffer and reads again. Reading into a growing buffer through the existing function is simpler than separately asking the system for the target's size. A cap at 1 MiB ends the loop on a system that never reports a shorter length. A path that is not a link gives "".

I also want one shared constant, kPathSize (256, terminator included), in this header. The literal 256 and SETTINGS_PATH_SIZE path arrays elsewhere should use it instead. Tests should link targets around the edge: kPathSize - 2, - 1, exactly, + 1, and much larger. They should check that the string form is whole while the buffer form returns min(length, kPathSize - 1). A folder and a missing file should both give "".